When a request names a file, the service's refusal answers can reveal what exists outside the caller's own folders. A missing path and a link are reported before the folder check runs. Paths outside the caller's folders should not be examined at all, and the answers should reveal nothing about what lies there.

Today `CallerFolder::Read` normalizes the name and runs `lstat` on it first. It answers "no such file" or "is a link" before it resolves the path and checks `Inside`. So a caller who names `/etc/...` or another user's home learns whether that path exists, or whether it is a link, just from which message comes back. The fix is about order. I check `Inside` on the normalized name before any filesystem call and answer "lies outside your folders". Only after that do I resolve it with `realpath`. If resolution fails, or the result leads outside, both get the same answer, "no such file in your folders", so a link pointing out cannot be told apart from a missing file. Only then does `lstat` reject a link that stays inside, with "is a link".

The tests need new expectations. `link.crt`, which points to `/etc/passwd`, now reads as missing. `missing.p12` and the client's missing `ca.crt` get the longer message. To keep the "is a link" case covered, I add an `inner.crt` link to `ca.crt` in the same folder. I use it both as a directive argument and as a `start` profile.